When a screen closes while its read request is still pending, the request keeps running until its answer or time-out. If that answer is code 9, it even signs the user out. Reads whose screen is gone should stop on the wire right away, and their answers should have no effect. Records should still run to completion, as they do today.

In ServiceClient::post, once the token and TLS configuration are ready, the request is always built and sent. This happens even if the guarding context has already been destroyed, and a comment says so deliberately. After sending, nothing ties the reply to the context. A read whose screen has gone therefore occupies the connection until it finishes or times out, and the client still acts on its answer, so code 9 signs the user out. For a record this behaviour is right, because only the answer tells whether the record arrived. For a read it is wasted traffic.

I distinguish the two by `once`, which marks a record. If the request is guarded, the guard is already null, and it is not a record, I return before making the body. If it is a guarded read, I connect the guard's destroyed signal to the reply's abort. Aborting through Qt is simpler than tracking the reply in each caller.

StandardPlaces needs to give its read a context that it owns and can reset, plus a cancel used by SHazardDescriptorView::screenLeft. The class comment needs updating too.

Tests should check three things. A read whose screen goes leaves no QNetworkReply and never signs out, even when the answer is a stall or code 9. A record still signs out on code 9.